The command-line runner builds its messages by gluing English fragments to file names and counts. A few messages are hardcoded Shift-JIS Japanese, and some leave out the reason for a failure. "cannot read the settings file" says nothing about why, and an unreadable device list is reported differently by run, diff and search. The wanted outcome is that every message the runner prints can be translated as a whole sentence. Failures to read the settings file or write the device list should give the system's reason. An unreadable list and an empty selection should be reported the same way by every command.

Right now most messages in this file are built by concatenation. One example is "cannot read the settings file " + ini.string(). Another is the hard-link message, which stitches the path, std::to_string(names) and a trailing clause together. A translator would only ever see fragments, and word order is fixed by the code. The same pattern shows up in the other commands. The run summary and the "record changed" note are even assembled from text::sj Japanese pieces wrapped in Shown, so those sentences can't be read or translated as sentences at all.

I want each message to be one template string with numbered slots, looked up through Tr and filled by Fill with a list of arguments. That keeps the whole sentence in one piece for translation and lets a translation reorder %1 and %2. I considered wrapping the existing concatenations in a translate call, but that only hides the fragments. Having Tr and Fill return plain std::string is also convenient. ReportClash, SecondNameProblem and UnusablePlace keep their current contract: an empty string means fine, and anything else is the message. Callers don't change.

Two messages gain a reason. The settings file read failure now ends with ": %2" filled by ReasonUnreadable(ini). The device list write check after ::access fills its %2 with SystemReason(errno). Here errno has to be read right after access fails, with nothing in between that could overwrite it. The slot arguments are evaluated before Fill runs, but list.string() is evaluated before errno is read, and Tr may be too, so that is not guaranteed. I also need to look at what ReasonUnreadable does when it is asked about a file that really is gone versus one without permission. The settings branch is taken when an explicit iniFile was given, even if the file doesn't exist.

The device list load currently passes a whyNot out-parameter to fleet::LoadList and prints two lines: "cannot read a device list from X" and then the reason. Worse, run and search print the reason with Say and diff prints it with Complain. I'll call LoadList without the out-parameter and route all three commands through a single SayListUnreadable(listFile), so the wording and the channel are identical. In the search command, a missing list still counts as an empty one, and only an unreadable existing file is reported. That condition stays as it is. Likewise, an empty selection now goes through NothingSelected(fleet::WhyNothingSelected(o.selection, list.records)). The fleet layer then returns a reason rather than finished text, and the runner owns the wording. That also means the old fleet::NothingSelectedText has to be replaced, and anything else that calls it will need updating.

The interrupt messages in ServeRun get the same treatment. "recording %1 result(s) in the list before exiting" fills writesPending(). The helper headers runner/messages.h and runner/run_texts.h have to be included in every command file that uses them. Several of the strings carry embedded quotes, such as the "ownip" one, so they must survive as exact lookup keys.

Tests should pin the exact English output of each rewritten message with the untranslated catalogue, including that %1 and %2 land in the right order. For the hard-link case, the path must come before the count. A test should also cover that an unreadable list gives the same text from run, diff and search, and that an unwritable list names the errno reason. The empty-selection text needs checking against the old wording for each kind of selection.